Today only the plain TMemo selects a word when the user double-clicks; other memo controls built on TCustomMemo, such as a rich-text memo, ignore the double click. Double-click word selection should behave the same in every memo. It should work from the shared base so that each derived class does not have to implement it again.

At present TMemo overrides WndProc. After the base class handles WM_LBUTTONDBLCLK, it calls its own SelectWordAt on the caret and then EndMouseSelection. SelectWordAt uses a private ClassOf that sorts characters into space, word and punctuation classes. It walks left and right over characters of the same class, and at the end of a line it looks at the character before the caret. The word bounds are then passed to a base-class Select(anchor, caret). All of this lives in TMemo, so any other TCustomMemo descendant has no double-click selection. I want to move the behaviour into TCustomMemo::WndProc. After TCustomControl::WndProc runs, the press has already put the caret under the mouse, so on WM_LBUTTONDBLCLK I call a private SelectWordAt(FCaret) and clear FSelecting. That stops a drag after the double click from extending the selection.

The word rule itself belongs in a shared text helper (WordAt over one line), not in the control. The new SelectWordAt clamps the position and returns early when Lines() is empty. It sets FAnchor to the word's start and then calls MoveCaret with extend to the word's end. That makes the old Select helper redundant, and TMemo's override, its SelectWordAt and its ClassOf all go. The header comments need updating too. Tests should cover: a double click in the middle of a word, at the end of a line, on a run of spaces or punctuation, and on an empty line. They should also check that the same behaviour works in a derived memo other than TMemo.